The code's layout is inconsistent across the project. Some long lines run past the usual width and others wrap early. Short bodies, initializer lists and trailing comments are laid out differently from file to file. I want every file to follow one formatting style so that later changes show only real edits, with no change in behaviour.

In the tooltip test's case table, the trailing comments sit two spaces past the longest entry, the "Wide" row. The style the rest of the project is moving to puts one space there. So I shift the whole comment column one place left. The column stays aligned, and the coordinates, strings and expected values such as "700,570" and "-100,35" stay exactly as they are.

This is part of a project-wide formatting pass, not a one-off hand edit. Elsewhere the same style:
- wraps over-long signatures and expressions at the line limit;
- folds one-statement bodies like setPositionKeepImageF, cross and setOffset onto a single line;
- puts each constructor initializer on its own line;
- starts continuation lines with || when a condition wraps.

Running the formatter everywhere keeps the result consistent and easy to repeat. The risk to watch is any edit that touches tokens rather than whitespace. The test needs no new checks: StaysOnTheScreen should pass unchanged, which confirms the layout change left behaviour alone.